The generator tests have several gaps. They read table cells by position, so adding or reordering a column silently breaks them. The picture test fails outright when it cannot mount its small file system without root, when it should be skipped with a hint. Nothing checks that an oversized page is refused before it is read into memory. Nothing checks that copied pictures stay readable by a web server. Neither an over-long file name nor a linked picture folder is covered. The tests should say what they mean and cover these cases.

Today every table-driven test here does `QFETCH(QStringList, row)` and picks cells as `row[0]`, `row[1]`, `row[2]`. `picturesBesideThePage` goes further and uses `takeFirst()` three times before treating what is left as the expected note lines. That only works while the data files keep their exact column order, and it reads badly: `row[1] == "disk full"` tells nobody which column it is. The shared table reader now names columns from each table's first row. It also lets a last name ending in "..." gather the remaining cells through `rest()`. So every test switches to `QFETCH(TestData::Row, row)` and reads cells by name: "field"/"value"/"line", "name"/"disk"/"result", "find"/"put"/"reading", and "chosen"/"folder"/"report" plus the rest. The save test now compares "disk" against "full" rather than "disk full". I must make sure each data file gets a header row with these exact names, because an unknown name is fatal.

For saving, a path long enough to break a file-name limit cannot sensibly be typed into a table. So the name "(too long)" stands for 260 'n' characters plus ".html". The table then says what result it expects.

For reading, I want to pin down that `MenuPage::open` refuses a file that is too big before it reads the whole thing. The "larger" case already makes a sparse file of `maxBytes + 1`. I take the process's peak resident size from `getrusage` before and after the open, and require it to grow by less than `64 << 10` kB. This is coarse: ru_maxrss only ever rises, so an earlier test that already pushed the peak higher could hide a later read. It is still cheap, needs no hooks in the reader, and catches the plain mistake of reading everything and checking the size afterwards.

The picture test mounts a small file system, which normally needs root. Right now a plain run just fails with a message that sounds like a bug. If the mount did not happen and errno is EPERM, probably left there by the mount call inside `FileSystem`, I skip instead. The skip message says to run as root or inside `unshare --user --map-root-user --mount`. Other errors still fail. This needs `<cerrno>`, and `<sys/resource.h>` for `getrusage`.

The same test gains a second symlink, "linkpics" pointing at "pics", so the data files can choose pictures through a linked folder. Copies also matter to whoever serves the page. I set every source picture but big.gif to owner read-write plus group and other read, and after copying I require each copied file to carry exactly those permissions. I still need to check whether `PicturePlaces::copyBeside`, which probably goes through the same temporary-then-rename path as `PageFile::save`, keeps the source's mode or leaves something tighter. If it does not, the copier has to change too. The existing checks stay: whole copies or none, and no leftover ".tessel-*" files.

Two tidy-ups ride along. `roundTrip_data` only fed button counts, so the counts become a loop inside `roundTrip`, with 50 seeds below 100 buttons and 2 above. `hostileMenu`'s long list of pieces becomes one string split at "|", which none of the pieces contains. The lone surrogate 0xD800 cannot be written in that source text, so it is appended on its own.